Today the update planner drops directory permission modes. A directory whose mode changed between OLD and NEW, or a new directory whose mode is not 0755, only produces a warning. After the update it ends up with the updater's default mode. Updates should carry directory modes so the updated tree matches NEW, for example a private 0700 directory. A failed run should put back the old mode.

In plan_update, for each directory in new_tree.dirs, the planner only warns when the mode differs from OLD's mode, or from 0755 for a new directory. It emits a kMkdir change only for a new directory with no entries under it. The manifest's mkdir line takes just a path, and MkdirAction::Execute creates the directory with 0755 and treats an existing directory as done. So no mode can travel. I'll let the mkdir line take an optional octal mode, carried in PlannedChange::target (empty means the default). The planner emits a mkdir whenever the mode is needed: for an existing directory when its mode changed, for a new one when it isn't 0755. A new empty directory at 0755 still gets a plain mkdir. Guarded directories under --if-present still can't be carried, so that warning gets broader wording.

On the apply side, ParseLine must accept the optional mode and reject anything that is not octal or is above 07777. Execute should use chmod rather than mkdir's mode argument, because the umask would otherwise cut the mode. It should also chmod an existing directory, saving old_mode so Finish restores it when the run fails. The whole-tree test should cover a changed mode on an existing directory (share/private 0700) and a new directory at 0750, checking both the manifest text and the change count.